The world map widget loads an image set as soon as it gets its first time, even before its layout has given it a real size. That set, picked for the default size, is thrown away once the real size arrives, which wastes a load. The map should wait for both a time and a real size, then load the set that fits.

Today CWorldMapWnd probably starts loading as soon as Refresh hands it a time. It picks the smallest image set at least as wide as the window, so on an unsized widget it picks from the default geometry. The composer then holds a set that has to be reloaded as soon as the layout resizes the widget. The existing test already checks that nothing loads before the first instant. I want the same rule for size: Refresh on a widget that has never been resized should leave Composer().Width() at 0. Loading should then happen once a real size arrives, using the stored time. The widget needs some way to tell "never laid out" apart from an actual size, and that still needs a look.

The test calls Refresh with a noon time on a fresh widget and expects width 0. It then resizes to 960 by 600 and grabs. At that point the composer should be 960 wide and rendered at hour 12. That pins down two things: the deferred load picks the set that fits the real width, and it uses the time that was remembered from the earlier Refresh.